The "Last Run's Changes" window lets the user export the report as a CSV file to any path the save dialog returns. Nothing stops that path from being one of the open league's own files, its backups, its run history, or a camp file. A careless pick of a name would overwrite league data with a spreadsheet. The export should refuse such a target with an error box and leave the file alone, the same way the program's other writes are guarded. Ordinary exports to a free path should behave as before.

Today ChangesWindow::onExportClicked takes the folder (the export folder, or the home path when none is set), asks the chooser for a path starting from the suggested file name, and hands it to saveCsv. saveCsv returns quietly on an empty path. Otherwise it writes the CSV through writeDataFile with LongerFile::Cut and reports only an I/O failure. It does not know which league is open, so it cannot tell a harmless new file from the league's own data, its backups, run history or a camp file. That gap is the whole problem.

The guard has to know the session, and the project already has a write guard. requestedWriteProblem takes a Session, a data folder, a target path and a wording for the message. saveCsv should take the Session, convert the path with toCorePath once, ask requestedWriteProblem, and when the answer is non-empty show it under kErrorTitle and return without writing. Putting the check inside saveCsv, not in ChangesWindow, means any other caller of saveCsv gets the same protection. Those callers still need a look so they can pass their session too. I pass "The " + what as the wording so the refusal reads like the existing failure message.

ChangesWindow then needs a Session. I would rather not have it reach up to its parent or hold a pointer that may be null. A constructor argument, const Session&, kept as a reference member session_, makes the dependency explicit and impossible to forget. The cost is a lifetime rule, and the header comment should say it: the session must outlive the window. MainWindow::onChangesChosen builds the window with session_ and this as parent. The window is a child of the main window and is deleted on close, so that holds there. The window is no longer default-constructible, which is intended.

Edge cases are few. An empty path still returns before the guard runs, so cancelling the dialog stays silent. A refused path must not create or truncate anything, so the check has to come before the write. A session with no league presumably still guards camp files and whatever else requestedWriteProblem covers, but I leave that to the guard. For the data folder I pass an empty string, since the changes export has no folder of its own to defend.

Every test in the changes window suite constructs ChangesWindow with no arguments, so they all must supply a session. I'll add a small standalone() helper in the test file. It returns a function-local static Session built from programFolderForTests(), which means no league and the test program's folder. That satisfies the lifetime rule for every window the tests make and doesn't tie them to any league fixture. The existing tests export to temporary folders or to a chooser that returns an empty path, so they should pass unchanged, and any that does fail is telling me the guard is wider than I expect.

The tests should show that the new argument breaks none of the existing behaviour: names and controls, row order, sorting, the header text, and exports that succeed, are cancelled or fail. A further test worth adding in the saveCsv or write-guard tests should pick a path that belongs to a session's league or a camp file. It should check that the error box appears and that the file's bytes are untouched.